Looking up a scene entity by name is done twice. The world has its own lookup, and the game-playing test helpers carry a second hand-written copy. Tests that run the whole game cannot reach the world's lookup without a World object. There should be one lookup that both can use, so the two copies cannot drift apart.

Right now World::named walks sceneEntities and compares each entity's GetInfo name through the world's own entities manager, returning MAX_ENTITIES when nothing matches. The test header that drives the full game keeps its own inline sceneEntityNamed. That copy does the same walk through EntityManager::instance(), because those tests have no World object to call named on. The two copies say the same thing, but nothing holds them together.

I'll move the body into a free function declared beside World in its header. It reads the manager through EntityManager::instance(), so it needs no World. World::named becomes an inline call to it. I'm keeping named because test fixtures probably call it. The game-playing helper can then drop its copy, and its ECS includes in favour of World.h. One thing to check is that inside a World, entities and EntityManager::instance() are probably the same manager. If they are, nothing changes for existing callers. A test should confirm that a present name gives its entity and a missing name gives MAX_ENTITIES, through both entry points.